What each stock document type is (its kind, stock sign and report sides, counter-party, settings rows, rights group, print layouts) is spread over several places. The receipt policies hard-code some of it, the outbound policies hard-code more, and the settings code keeps its own table keyed by settings row number. These copies can drift apart, and adding or checking a type means editing them all in step. Each document type should be described once, and the receipt windows, outbound windows and settings should all read from that one description, with no change to how documents behave.

Today receiptPolicy() fills the shared inbound facts into the policy: kind Inbound, sign 1, reportSide and flowSide In, and rightGroup 2. PurchaseReceiptPolicy() then adds typeSetting = SetDocTypeFirst, extraItemSetting = SetDocExtraItemFirst, counterParty Supplier and dualRoleUnits. ProductionReceiptPolicy() uses the +2 rows and calls useDepartments(). Each also builds two print plans, each with a caption, a layout id and a template file. The outbound policies repeat the same pattern with sign -1, the Out sides and rightGroup 4. The settings code keeps a separate table indexed by settings row, and that table maps each type to side flags. So the same facts live in three places.

I'm replacing these scattered fields with a single DocType on the policy. docType() looks up the type's DocTypeInfo through DocTypeOf, and department() becomes a query on that info rather than a stored bool. I did consider keeping the fields and just checking them against each other, but that still leaves settings matching types by raw row arithmetic like SetDocTypeFirst + 2. Looking up a type by name is clearer, and settings can derive the sides from the info's counterParty. Once the policies stop referring to the settings rows, this file no longer needs SettingsCatalogue.h.

Print plans keep their menu caption, perGoods flag and caption text. The layout id and template come from the type's layouts, matched by position. Both receipt types use identical captions, so the two plans move up into receiptPolicy(), and each subtype only sets its type. This only works if the order in DocTypeInfo::layouts matches the order of the plans. Purchase must give "采购入库一"/"采购入库二" and production must give "产品入库一"/"产品入库二", each paired with pdan1.vxp and pdan2.vxp as today. A mismatch would quietly print with the wrong layout.

Some details need a careful look. ProductionReceipt's info must not report dual-role units, because today that flag is left false for it. Its counter-party has to come out as a department. useDepartments() is still called, so I need to check what it sets now that department is no longer a field. The policy's default type is PurchaseReceipt, so a policy built without a type would silently act as a purchase receipt. Every factory has to set one, including the outbound ones, where SalesDelivery and DepartmentIssue must map to the +6 and +4 rows. Every caller that read p.kind, p.sign, p.reportSide, p.flowSide, p.rightGroup, p.typeSetting, p.counterParty or p.department as a field has to be moved to docType() or department().

A test should check that each type's info reproduces today's values. For purchase receipts that is settings rows SetDocTypeFirst and SetDocExtraItemFirst, Supplier, dual-role, sign 1, In sides and rights group 2. Production receipts should give the +2 rows and department mode. The outbound types should give sign -1, Out sides and group 4. It should also check that each policy's print plans line up one-to-one with the type's layouts, and that settings still turns on the same supplier, department, customer and return-stat flags for each type in use.